Today `pollaris-admin project show` always fails with "project show needs pollaris-admin started as a graphical application", because the admin tool only ever starts as a plain console application. Commands that show or paint widgets should just work: they should open their window when a display is available. They should also be able to write their `--png` picture on a headless machine, such as a server or CI job with no display.

Right now main constructs a `QCoreApplication` unconditionally before it parses anything. `ProjectShow` guards against that with a `qobject_cast<QApplication*>` check and throws, so the command can never succeed. The application object has to exist before `app.arguments()` is read. But which kind to create depends on the command, so I need to know the command first. My fix is to build a `QStringList` straight from `argv` with `QString::fromLocal8Bit`, run `FindCommand` on it once to pick the application type, and then keep the existing lookup on `app->arguments()` as it is. I'll mark commands with a `Graphical` field in `TAdminCommand`, defaulting to false, so existing registrations stay untouched and only `project show` opts in. I'm not switching every command to `QApplication`, because that would make text-only commands depend on a GUI platform plugin and fail without a display.

For the headless case, if `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, I set `QT_QPA_PLATFORM` to offscreen before constructing the `QApplication`. That is enough for painting into a PNG, and a user's explicit `QT_QPA_PLATFORM` still wins. The app is held as a `std::unique_ptr<QCoreApplication>` so the rest of main works the same way either way. Once this is in place, the `qobject_cast` guard in `ProjectShow` goes away. A test should check that `project show --png` produces a picture with no display variables set. It should also check that non-graphical commands still run as before, including under an unknown command, where `FindCommand` returns null and we fall back to `QCoreApplication`.